Every backend repository (business, station, road, notification and others) repeats the same code. Each stores its own session and writes its own loop to check that an RPC reply is a list and that each row is an object. The copies differ slightly in wording and shape. This code should exist once and be shared, so that malformed replies are handled and reported the same way everywhere and new repositories stay small.

In this file, getPublicBoardPrices awaits rpc_public_board_prices and checks the reply itself. It throws FormatException with "The reply of rpc_public_board_prices is not a list" when the reply is not an array. It then walks the array and throws "A board price row is not an object" for any row that is not an object. The constructor keeps a private session_. The station, road and notification repositories carry near-identical copies of this logic: replyList, replyArray, rowObject, their own loops, and codeOrNull. Each also stores session_. I am moving the reply and row checks into a shared header that the repositories include. It provides replyRows(reply, procedure) for the list check, objectRows for raw JSON rows and recordRows<T> for model types. BusinessRepository will derive from BackendRepository, pass the session to it, and read it through session().

I keep the caller-supplied row message, so "A board price row is not an object" stays exactly the same. The list message probably keeps the "The reply of %1 is not a list" form, since the station and road helpers it replaces already used that text. That needs a check in the shared helper. The catch block still logs "getPublicBoardPrices failed". Its handling after the log call is unchanged, and the surrounding control flow does not change either. A test should confirm that a non-array reply and a non-object row each raise FormatException with the expected text, and that an array of objects comes back in its original order.